Article announcements in the tray balloon get cut off. Every balloon text is truncated to a fixed 256-character field, even when it goes to a desktop notification that could show all of it. Long articles lose their tail, and with it the link at the end. The user also cannot act on a balloon: clicking it tells the application nothing useful, and there is no way to open the article from it. I want a balloon that carries the whole article text, offers to open the article's link when there is one, and reports clicks on the balloon and on "Open" to the application.

Right now TrayIcon::showBalloon passes both title and text through fieldText. That reads up to the first NUL and then cuts to kBalloonTitleLength (64) or kBalloonTextLength (256), never leaving a lone high surrogate at the end. announce is an inline override that just calls showBalloon. trayEvent treats BalloonHidden, BalloonTimedOut and BalloonClicked alike: each only clears m_balloonShowing, so nothing leaves the control and no link is carried along.

The 256-unit cut is what hurts. It models a fixed tray field, yet the notification backend can show any length. Articles put their link last, so the cut drops exactly the part worth opening. I will drop kBalloonTextLength and send the text whole, still read up to a NUL as every field is. I will split the NUL step out of fieldText into an upToNul helper so both paths share it. Where a tray balloon really holds less, the backend should shorten the text itself; the header comment will point to QtTrayBackend for that. The title keeps its 64-unit cut, and the tip keeps kTipLength.

For the link, announce moves out of line. It derives the URL with articleLink from core/ArticleLink.h, applied to the text already cut at the NUL so it finds the same link that is shown. showBalloon gains a trailing QUrl parameter with a default, so existing callers still compile. It passes the link to the backend and stores it in m_balloonLink. I considered having the backend hand the URL back with the click. Keeping it in the control is simpler, and it matches the rule that only the latest balloon reports. The backend interface still has to change in other places: TrayBackend::showBalloon takes the link, and Listener::trayEvent carries an activation token. NotificationTrayBackend, QtTrayBackend and the test's recording backend and EventLog listener all need updating, and there is a new TrayEvent::BalloonLinkClicked value.

For the events, BalloonClicked will emit balloonClicked with the activation token, so the app can raise its window properly. BalloonLinkClicked will emit balloonLinkClicked with the stored link, but only when one was offered. A balloon announced without a link must not reopen an older URL, which is why showBalloon overwrites m_balloonLink every time, including with an empty one. Both events still clear m_balloonShowing, so nested waits end as they do today. Hidden and timed-out balloons emit nothing.

One edge case: the text is now sent whole, so an odd surrogate split no longer matters for it, but the NUL rule must still hold for it. ShowOnce and the overflow check stay ahead of any of this, so a suppressed balloon does not touch m_balloonLink.

The tests should pin five things. A 400-unit text arrives whole while the title is still cut to 64, and a plain showBalloon sends no link. A NUL in the text cuts it. announce on a long article with a trailing link sends the full text plus the parsed URL. Raising link-clicked and clicked yields balloonLinkClicked with that URL and balloonClicked with the token. A later announcement without a link offers none, and a link click on it emits nothing.